The query parser records each column name that the SELECT clause reads, together with the place it is written. The name and the location sit in two separate parallel vectors that must be kept in step by hand at every recording site. A missed push leaves the vectors misaligned, and an unresolved-name error then points at the wrong spot. Each name should carry its location with it, so a mismatch cannot happen.

Today QueryParseState has two vectors of the same length, `referenced_columns` and `referenced_column_locations`, and a comment holds them to the same index. Every site that records a read pushes to both. That includes DISTINCT ON, qualified star expansion in the selection list, both sides of USING, column reads under an alias, and bare names parsed before the select ends. The readers index them together. `check_referenced_columns` loops by index and calls `.at(i)`, and the OFFSET-after-set-operation check takes `.front()` of each. Nothing but discipline keeps the two in step. I want a small struct holding a name and a SourceLocation, with a defaulted `operator==`, and one vector of it.

I prefer a plain struct to a pair because the fields get names, and tests can still compare whole vectors. The writers become single braced pushes. The readers change as well. `check_referenced_columns` can use a structured-binding loop. `aliased_column_named_again` can no longer `std::count` a string, so it needs `count_if` on `.name`. The OFFSET check reads `.name` and `.location` from the front element. Any other place that reads `referenced_columns` probably still treats the elements as strings and needs a look. The primary test should now compare the whole vector of name–location pairs for "name = name", so both names and positions are checked at once. The test of the last element should check `.name`.